During long device operations, the progress dialog shows no estimate of how much time is left, so users can't tell whether a read will take seconds or minutes. The dialog should show a localized remaining-time estimate, in Japanese or English, once it can be judged.

The localized strings live together in this file, with one function per message. Each takes the language code, and 0 means Japanese. The new remaining-time text belongs here too, declared in the header next to the others. The progress dialog will supply the number of seconds and does the estimating itself. The main form will probably have to pass the language to the dialog through SetLanguage, since the dialog does not know it today.

For formatting, anything under a minute stays a plain count of seconds: "about N s left", or the 秒 suffix in Japanese. At 60 seconds or more it becomes minutes:seconds, with the seconds zero-padded to two digits, so 61 shows as 1:01, not 1:1. The boundary is exactly 60, because the check is `seconds >= 60`. There is no hours form, so very long runs just show large minute counts. A test should pace a long read, such as a 27C040, to real time. It should read the dialog's text once the text appears, cancel, and then check that the text starts with "about " and ends with " left".